Writing an empty string into a record field, whether through the fixed-width or the length-prefixed text setter, passes a null data pointer to memcpy when the source is a default-constructed string_view. That is undefined behaviour even for a zero length. Clearing a field with an empty view should be well defined and leave the field empty.

In RecordView::SetFixedText the field is zeroed with memset over width bytes. Then memcpy copies n bytes, where n is the smaller of the text size and width - 1. SetShortText writes the length byte and then memcpy's n bytes, with n capped by max_chars and 255. A default-constructed std::string_view has data() == nullptr. memcpy requires valid pointers even when the count is 0, so both setters hit undefined behaviour when given an empty view. Sanitizers flag this, and an optimizer may also assume the pointer is non-null. The simplest fix is to skip the copy when n is 0. The memset and the length byte already leave the field empty, so nothing else needs to change. DialAddressEntry::SetText has the same memcpy pattern and needs the same guard.

A test should call SetFixedText and SetShortText with a default-constructed string_view, then confirm that FixedText and ShortText return "" for those offsets.